The PDF export tests quietly hide a real defect. Their text helper NFKC-normalises pdftotext's output and maps ⻚ back to 页. So when the PDF's text layer names Kangxi radicals or CJK supplement radicals instead of the ideographs printed (⼀ for 一, ⻚ for 页), the tests still pass. Anyone who copies or searches text from such a PDF gets look-alike characters that don't match. I want the tests to read the PDF text exactly as extracted and to fail if any such look-alike appears. I also want the page header's print date label to be checked.

Today pdfText runs pdftotext with -layout and decodes the output as UTF-8. It then applies NormalizationForm_KC, which folds Kangxi radicals back into ideographs, and replaces U+2EDA with 页 because NFKC does not fold that supplement radical. The comment explains why: Noto CJK shares glyphs between ideographs and radicals, and the text layer picks the radical. That is a workaround sitting in the test. It makes the contains() checks pass while the real PDF still carries the wrong code points. The fix belongs in how the PDF is written, probably in how the text or ToUnicode mapping is emitted for those glyphs. That part is outside this file and still needs a look. Once it is fixed, the test has to stop covering it up.

So pdfText should return the raw decoded text with no normalisation and no replacement. On top of that I want an explicit guard, not just reliance on contains() failing. Without it, a radical could slip in somewhere the expected strings don't cover. I'll add a hasLookAlikes helper that flags any code unit from U+2E80 up to, but not including, U+3000. That range covers the CJK Radicals Supplement, the Kangxi Radicals, and the ideographic description characters. It stops before U+3000, so the ideographic space and CJK punctuation such as 、 and 。 are not flagged, and ordinary ideographs sit well above it. The check uses std::any_of over the QChars, which works because everything in that range is in the BMP.

The main test asserts that no look-alikes appear before it checks the expected strings. If the assertion fails, it prints the whole text so the bad characters are visible. The comparison is now exact, so the expected strings must match pdftotext's output byte for byte, including spacing under -layout.

I'm also adding "打印日期:" to the shared head list, so every row checks that the print date label is present in the header. That adds coverage of header text that includes a colon, plus another common ideograph.